A device whose panel blinks keeps its attention bit set over several replies in a row. The exchange's health record should treat that as one attention event. It should not raise attention again on every reply that carries the bit. Each of those replies should still count as a good reply, and the failure episodes around them should be reported exactly as before.

Today healthCountsEveryOutcome sends only one AttentionDisplay reply. So it says nothing about what Exchange does when the bit stays set for the following replies. If attention were reported each time a reply carried the bit, a blinking panel would flood the effects with repeated "attention 5" events, and so would the history the service now keeps. I still need to check in Exchange that attention is raised only when the bit turns on, not while it is held. It should be cleared only when a reply without the bit arrives, which is the PlainDisplay that later yields "cleared 5".

To pin this down, I put three AttentionDisplay replies back to back in the existing sequence rather than writing a separate test. That keeps the interplay with episodes in view. The two extra replies must raise c.replies from 4 to 6. Failures stay at 5 and episodes at 3. The event list must stay exactly the same: one "attention 5", raised before "back 5 #1 after 3", and no more attention events for the held bit. I update the comment to say so.